On the transport road, starting a download opens the connection while holding the library mutex, and finding the host's address happens inside that step. A slow name resolution therefore stalls the library thread and everything else that waits on that mutex. It also forces callers of BeginDownload to take the library mutex before any lock of their own. The address lookup should happen without the library mutex held, and BeginDownload should only start work on either road. Then the library thread is never stalled by resolution, and callers may call it while holding their own locks or the library mutex.

Today StartRequest splits by road. The request-helper road hands HttpProc to the session's worker. The transport road calls StartOnTransport directly on the caller's thread. That function takes cp_GetLibraryMutex, checks the stopping mark, resets the response, sets m_connectionOpen and calls m_connection.Open with the URL. If Open fails it logs that the URL cannot be requested and ends with DOWNLOAD_SESSION_ERR_CLOSED. The header's threading note follows from this: BeginDownload takes the library mutex on this road, so callers must take it before their own locks. Because Open resolves the host inside the mutex, a slow DNS answer blocks the library thread.

I want the transport road to use the worker just as the other road does. StartRequest will start a static OpenProc on m_worker, passing the URL in SessionThreadParam. OpenProc first finds the address with nwCHttpGetConnection::FindAddress, with no lock held. Only then does it take the library mutex and open the connection with the resolved address and nwHttpTarget::Encoded. I could instead keep the open on the caller's thread and only move the lookup ahead of the lock. That would still make BeginDownload block on resolution on the owner's thread, and it would keep the lock-order rule. Running everything on the worker removes both problems and matches how the content-length check session is being changed. A failed lookup takes the same path as a failed Open: the log line and EndWithError with the closed error, now reached from the worker.

The delicate part is the destructor racing a worker that is still opening. The destructor sets the stopping mark, then takes the library mutex only if m_connectionOpen is set. So OpenProc must set m_connectionOpen under the mutex before it reads IsStopping. If it sees the stopping mark, it clears m_connectionOpen and returns. A destructor that finds the flag unset must therefore have marked stopping first, and the worker will see that mark. The destructor's comment should say it also waits for a worker that is opening. The header comments need rewriting too: the road description, the thread rule that BeginDownload now only starts a worker, and the member comment for OpenProc in place of StartOnTransport.

Tests should pin down several things. BeginDownload on the transport road must return without taking the library mutex, so calling it while holding that mutex must not deadlock. An unresolvable host must end with the closed error, reported from the worker. Deleting the session while the worker is resolving must lead to no client call and no report afterwards. The existing layer tests probably need the new SetURL form that takes an address and a target.